The check for getattr calls with a literal attribute name only judges a read when the name is the module dictionary attribute or the object looks like a namespace dictionary. getattr(x, 'a') should be judged exactly like x.a, whatever the name.

Today check_getattr_read pulls the literal name with literal_getattr_name and returns early unless the name equals MODULE_DICTIONARY or namespace_dictionary accepts the object. Only then does it confirm the callee with calls_getattr and pass the object, name and line to judge_attribute_read. So any other literal getattr read never reaches the judge, even when the same read spelled x.a would. The attribute_reads header already declares read_attribute, which treats x.a and a literal getattr as one read. I will call it here instead of keeping a second, narrower recognizer, and let judge_attribute_read make every decision.

The line still comes from the call, not from the attribute node, and the comment should say that x.a is judged at its own node. The other files that include literal_getattr.h move to attribute_reads.h as well. Dropping the early filter probably means callee resolution now runs for every literal getattr, which is worth a look. A test should check that getattr(obj, 'name') and obj.name give the same verdict for a name other than '__dict__', and that a call not resolved to getattr is not judged.